The element classes have terse, abbreviated names: PipeE, JPipeE, BendE, JBendE, RedcE, JRedcE, ValvE, ExpjE, JExpjE, RigdE, JRigdE, FlexE, BeamE and CsprE. Newcomers cannot tell what RigdE, CsprE or ExpjE are without opening their headers, and it is easy to miss that the "J" prefix means a jacketed variant. Every C++ use of these classes, including the tests, should use full, self-explanatory names, and behaviour should stay exactly the same. The names returned by ElementClassName, which tests already pin (for example "JBendE"), must not change.

Today every concrete element type has a clipped name. Jacketed variants put a "J" in front of the plain name, and the rest are vowel-dropped abbreviations: Redc for reducer, Valv for valve, Expj for expansion joint, Rigd for rigid, Flex for flexible, Cspr for cold spring. The test file uses them everywhere. It builds BendE objects for the bend geometry checks, JExpjE, JRedcE and JRigdE for the jacket type checks, ValvE for actuator and name tests, and ten different kinds in the SetRadius test. Reading those tests means keeping a decoding table in my head, and that is the problem I want to remove.

I'm going to give each class a spelled-out name. The plain kinds become PipeElement, BendElement, ReducerElement, ValveElement, ExpansionJointElement, RigidElement, FlexibleElement, BeamElement and ColdSpringElement. The jacket kinds become JacketPipeElement, JacketBendElement, JacketReducerElement, JacketExpansionJointElement and JacketRigidElement. The word Jacket replaces the lone J, which makes the pairing between plain and jacketed kinds obvious.

I could leave the old names as type aliases next to the new ones, which would let me migrate slowly. I'd rather do a clean rename, because two spellings for one type tend to live on forever and bring back the confusion I'm trying to end. The only places I expect to touch are the headers that declare the classes and the code that names them directly. That includes the model assembler's NewElementPair calls, its both<> helpers and the static_casts to the jacket kinds. It also includes the memory estimate that takes sizeof of each pair, the parameterised mesh tests built through Make<...>, and the row of sample elements built with make_unique. I still need to search the whole project for any other spelling, such as forward declarations, friend declarations and comments, so nothing is left half-renamed.

One point needs care. tv::ElementClassName returns text, and the test expects "Element" for a plain end node and "JBendE" for a jacket bend. That string is probably used in output or diagnostics where readers or files may rely on it. So this change renames only the C++ types and leaves that returned text alone. The names test keeps comparing against "JBendE" even though the object is now a JacketBendElement. The message in the SetRadius loop uses ElementClassName too, so its failure text stays the same.

I don't expect any behaviour to change. The type codes checked against tv::kJacketBend, tv::kJacketExpansionJoint and the rest stay the same. So do the cap choices, the painting and the mesh detail rules, because they live in the class bodies and not in the names. There is one thing to watch: in the jacket expansion joint test, the type reported before meshing is tv::kExpansionJoint and switches to tv::kJacketExpansionJoint only after SetMeshDetail. A rename must not touch that ordering.

For tests, the existing suite is the check. Every case should compile against the new names and pass with the same expectations. That covers the ninety-degree and mitred bend geometry, the shape class table, the SetRadius reach per kind, the caps between jacket pipes and the ring painting. The ElementClassName assertions should keep their old strings, which pins down that the visible names stay the same while the type names get clearer.